The program keeps its writable folders, including the data file, backups and settings, inside its own install folder. When it is installed in a protected location that fails, and each user's data gets mixed in with the program. These folders should live in the user's own data folder. Data that earlier versions left beside the program must be moved there once, and the user told. If the move can't be done, the program should keep using the old location and warn the user.

Right now Startup takes only `appPath`. formCreate calls setAppFolders(appPath_), so every writable folder ends up under the program folder. I want Startup to also know the user's data folder, so I'm adding a constructor that takes `dataFolder` and storing it. The existing one-argument constructor stays and delegates with appPath as the data folder, which keeps the private program folder case (a private copy of the program) working unchanged. ShellWindows gets the same pair of constructors. The caller that should pass UserDataFolder() probably needs updating too, and I still have to check where ShellWindows is constructed.

Before the folders are set, formCreate has to settle which folder this run uses. I'd rather keep that decision in one private helper than spread it through formCreate. It asks MoveOldDataFolders for an outcome. With nothing to move it uses the data folder. After a move it tells the user with an information prompt. If the old folders have to be kept in place it shows a warning and falls back to appPath_, so the user's existing data is never left behind. setAppFolders then takes both paths. Tests should pin all three outcomes, including the prompt type and the returned folder. They should also check that the case where the data folder equals appPath is a no-op.